The storage tree pane is a placeholder. When a document opens, it clears itself and shows a single "/" item, whatever the compound file contains. Users cannot see the file's storages and streams, expand them, or pick one to work on. They cannot rename, delete or create elements from the tree, and they get no context menu. When the file failed to open, the pane gives no sign of it. The tree needs to show the real hierarchy, read it lazily, act as the source of the current element for the rest of the application, and support in-place editing.

Right now CStgTreeView is little more than a bare QTreeWidget. Its constructor hides the header. OnInitialUpdate clears the widget, adds one top-level "/" item and makes it current. It reads nothing from the document and never touches an IStorage. So the application has no current element, and nothing the document or other views can use to reach a stream.

The first design question is what an item holds. Keeping an open IStorage or IStream pointer on each item is tempting, but it goes wrong quickly. Renames, deletes, reverts and saves-as that swap the root would leave those pointers stale. Having many elements held open at once in a transacted file is probably a source of sharing failures as well. I'd rather each item carry only three things: its text, which is the element's name; its position under its parent; and an image role saying whether it is a storage, a stream, the error item or unknown. Every access then opens a chain from the root down through the item's ancestors while holding the document lock, uses it, and releases it. The release step commits each storage below the root, and commits the root only while the document has no path name, meaning a new temporary document. Then it releases every entry and leaves the lock. I'll put the chain-opening contract behind a CElementTree interface so the document can ask for the current element without knowing about the widget.

Filling happens lazily. FillTree either installs a non-editable "/" with a placeholder child and expands it, or shows an error item and clears the root pointer when there is no root. Expanding or collapsing an item makes it current and rereads its children. That keeps the tree fresh after edits made elsewhere. Storages get placeholder children so they show an expand arrow. A wait cursor stays up for as long as a fill runs.

A few edge cases need attention. The root and the error item must not be editable, so only storage and stream items get the editable flag. New storages and streams need a free name, which is the base name, then the base name followed by " (1)", " (2)" and so on. Resizing the current stream grows it with zero bytes. A size the file cannot hold has to be reported and leave the stream untouched, and the caller needs to get false back. If opening a chain fails, the failure must be reported, nothing may be left open, and the lock must already be released before null comes back. Otherwise callers would double-unlock.

Several other pieces have to change alongside this. The document takes over ownership of the root, adds locking, and opens the current element through the tree. Label editing goes through a delegate that calls OnEndLabelEdit. A right click selects the item under the cursor and shows the context menu through a virtual TrackPopupMenu, so tests can intercept it. Key and mouse handling move into overrides.

The tests should pin down several things. Opening a chain on the root must yield one entry that is the root itself, holding exactly one extra reference that the release gives back. A stream two levels down must yield four entries and read correctly. The document's lock depth must be back to zero after every release. Reading, resizing, zero-growth and writing of the current stream should round-trip, and an impossible size should be refused.